A claimed job travels through the runner as raw JSON. The poller, the job pipeline and the service start-up each dig fields out of it themselves: the id, the command, the image, the timeout, the env and the services. Each does its own type check and picks its own fallback, so the rules for a malformed claim reply are spread across files and can drift apart. The claim should be decoded once into a typed job. Every consumer should read the same fields with the same fallbacks, and today's behaviour must stay as it is.

Right now `claim_job` returns the reply's "job" member when there is one, otherwise the whole parsed reply, as `nlohmann::json`. The poller calls `job_id_of`, which reads "id" through `record::as_string` and falls back to "unknown". `execute_job` has its own `string_member`, `timeout_of` (an integer "timeout_seconds" only) and `job_env`, where a non-string value becomes an empty string. Service start-up re-checks "image", "port", "ports" and "env" on the raw JSON. The same lenient decoding is written out several times.

I want one decoding point, `JobRecord::from_claim`, which takes the parsed reply. `claim_job` returns `std::optional<JobRecord>`, and `execute_job` and the service code take typed fields. The other way would be to keep JSON and add more helpers to the record module, but that keeps the checks spread out. In this file the change is small. `claim_job` delegates, the poller holds an optional `JobRecord` and binds `job_id` by reference to `job->id`, and `job_id_of` goes away. I no longer need the record include, but I do need the json include directly, because `reply.json()` is still used here. The header's comment on `claim_job` also has to change, and so does its declaration.

For edge cases, from_claim has to keep the old unwrapping, with the "job" member taking precedence over the whole reply. A missing or non-string id still has to come out as "unknown". Non-string env values have to become empty strings, and a negative or non-integer timeout has to decode to nothing. Tests should cover the wrapped and unwrapped replies, the "unknown" id fallback, 204 returning nullopt, and the text of the "claim failed" error. A decoding error from a bad reply should still show up as a poll error.